The parameter-list test file does not follow the project's formatting rules. Many lines run past the column limit: the fixture loader, the parameterised test tables, and several assertions. Any format check, or anyone who runs the formatter on the file, flags it or rewrites it into a noisy change. I want the file brought in line with the formatter's output so the check passes and later edits show only real changes. Test behaviour must not change at all: the same cases, the same byte strings, and the same expectations.

Right now several parts of the test file sit on single long lines. In `fixtureBytes`, the whole `QFile` construction is chained on one line, and so is the per-character UTF-16LE loop body. The `INSTANTIATE_TEST_SUITE_P` tables for `SavedFileTest`, `StoredValueTest`, `DecideStoreModeTest`, `RebaseFolderTest` and the damaged-file cases pack their `Values(...)` entries up to a width the formatter rejects. So do the `EXPECT_EQ` on the first six saved lines, the `ASSERT_TRUE` around `reg::setValue` for `ExeName`, and the `EXPECT_EQ` around `RebaseFolder`. Nothing is wrong with what these tests check. The problem is purely layout: the formatter wraps these lines differently, so the file never comes out clean.

The fix is to apply the formatter's own wrapping, not hand-pick line breaks. Where a call no longer fits after its opening parenthesis, the arguments move to the next line with a continuation indent. That is why `INSTANTIATE_TEST_SUITE_P(` and `::testing::Values(` end up on their own lines in some tables, and why long case entries break after a middle argument. I could wrap the tables by hand or fence them off from formatting to keep the old column-aligned look. Hand wrapping would drift from the tool again on the next edit. Fencing would leave a permanent exception for something that formats acceptably. Matching the tool's output is the only choice that stays stable.

The risky spots are the literals. The "odd bytes" and "big-endian file" cases build `QByteArray` from a literal with an explicit length (48 and 24). These rely on embedded NULs and high bytes, so the literal itself must not be split or merged, and the length argument must stay attached to it. Wrapping moves the arguments but keeps each literal whole. The "duplicate sections and keys" case already relies on adjacent-literal concatenation across two lines. That split stays where it is, only re-indented, so the bytes are identical. The `QStringLiteral` with `\u00A7` and the `@ROOT@`, `@EXE@` and `@UPPER@` placeholders are untouched. I also need to check that the explanatory comment inside the `RebaseFolderTest` values still sits directly above the case it describes after re-indenting.

In `fixtureBytes`, the loop body moves onto its own line under the `for`. It stays a single statement without braces, so the two `append` calls per character still run once per character, low byte first. The chained `.dir().filePath(...)` split keeps the same call order.

The same formatting pass reaches other sources too. The save-preferences form probably needs a look there as well, since its long French sentence gets re-split across adjacent literals. That only changes where the literal breaks, not the resulting text. The form's switch from assembled HTML to building the document through a `QTextCursor` is a separate behavioural change and not part of this test file's cleanup.

No new test is needed here, because nothing about the code under test changes. What should hold afterwards is that the suite keeps the same test names and parameter counts and that every expectation is unchanged. The saved-file comparison against the hand-written fixtures and the damaged-file cases are the ones to watch. If any literal had been altered while rewrapping, those would be the first to fail byte for byte. Running the formatter over the file again should then produce no further edits.